Tagged photos are converted to sRGB for display even when the screen has a wide-gamut profile, so their colours come out wrong on such screens. They should be shown in the screen's own colour space. Files written out for other programs should still be sRGB.

Right now LoadOrCreateSettings loads the own settings and switches colour management on or off with ColourManagement::SetEnabled, but it never passes a display profile. The cache's display profile therefore stays empty, which means sRGB, and every tagged photo ends up in sRGB. ColourManagement already has SetDisplayProfile, and the generation counter changes when the profile changes, so thumbnails and pictures decoded ahead can tell which profile made them. What is missing is the screen's profile itself. I am adding a DisplayProfile helper under platform/forms that reads the profile of the screen, and I call it right after SetEnabled, before any photo gets decoded.

Once pictures are in the display space, an export would write pixels meant for the screen. So export needs a way back to sRGB. It should run only when the display is not sRGB and the photo was actually converted, meaning it is tagged with a usable profile. Untagged photos stay exactly as decoded. The tests should cover a Display P3 screen with an Adobe RGB JPEG: it is shown close to the P3 conversion and saved close to sRGB. An untagged file must stay unchanged, and with an empty profile nothing changes when saving.